Each test suite makes its own temporary folder under /tmp in its own way. The platform, inspector and writer helpers each keep a private temp-folder class, and the `fvn write` command test calls mkdtemp itself, builds drive T: field by field, and deletes the folder by hand in TearDown. These copies differ in small ways and drift further apart over time. I want one shared temp folder and one way to map a folder to a test drive, used by all these tests, without changing what the write command tests check.

Right now WriteCommandTest::SetUp fills a "/tmp/fvn-cli.XXXXXX" template with mkdtemp. It then builds a platform::DriveEntry for letter 'T' by hand: the folder as mount point, "ext4", DRIVE_FIXED, and a display name. It wraps that in a PosixPlatform and a TestPlatform limited to 3 MiB. TearDown resets the scoped platform and then calls fs::remove_all on the folder. The other test helpers are switching to a shared testsupport::TempFolder, and this test should use it too, along with a shared helper that turns a folder into a drive entry.

I make the temp folder a member that owns its own cleanup, so TearDown only has to reset use_. The order of members matters. tmp_ has to be declared before folder_, because folder_ is initialised from tmp_.Path(). Both sit before backend_, double_ and use_. Members are destroyed in reverse order, so the platform objects go before the folder is removed, unlike the old TearDown, which removed the folder before backend_ and double_ were destroyed. The old code stopped SetUp with ASSERT_NE when mkdtemp failed. I still need to check how the shared TempFolder reports a failure, since an empty path would now reach the drive table silently.

The drive helper has to give the same entry the old hand-built one did: letter T, the folder as mount point, a fixed drive, and an ext4 file system. The 3 MiB cap still depends on that mount point. The existing write tests are the check: they should pass unchanged, keep.txt should be there at the start of each test, and the folder should be gone after each test.